The read-engine tests carry their own private helpers for counting the threads and handles open in the test process, including the fallback that probes handle values when the system reports zero, as Wine does. Other test files need the same leak checks, and copying this code around would let the copies drift apart, so that one of them ends up with a Wine workaround and another without it. The counting should be shared test support that any test can call. The burst-mode stop test should keep checking, exactly as it does now, that no thread or handle is left behind.

Right now the read-engine test file defines two functions in its anonymous namespace. ThreadsOfThisProcess takes a Toolhelp snapshot of threads, wraps it in wc::FileHandle, and counts the entries whose owner is the current process. It returns -1 if the snapshot fails. HandlesOfThisProcess asks GetProcessHandleCount first. When that fails or reports 0, which happens under Wine, it walks handle values from 4 up to 0x1000 in steps of 4 and counts those that GetHandleInformation accepts. Only one test uses them: BurstMode's StoppingDuringASlowReadEndsWithinItsBoundsAndLeavesNoThreadOrHandle. It takes a baseline after a warm-up burst, expects exactly one extra thread once the burst starts, and after stopping polls every 50 ms for up to 5000 ms until both counts return to the baseline.

The need is reuse. Other tests will want the same leak assertions, and the Wine fallback is easy to lose when code is copied by hand. The tidy fix is to move both functions into a shared support header. I'll include it as "support/TestSupport.h" and call testing_support::ThreadCount() and testing_support::HandleCount(). Once the helpers are gone, this file no longer needs <tlhelp32.h>, so that include goes away too. I could have left the local copies here and only added the shared ones, but then there would be two implementations of the same check, which is exactly what this change is meant to prevent.

Behaviour has to carry over unchanged. ThreadCount should still return int and give -1 when the snapshot fails, so that ASSERT_GT(threadsBefore, 0) still catches that case. HandleCount should still return DWORD, because the test compares it against handlesBefore and asserts it is greater than 0u. The fallback range and stride need to stay the same, along with the comment explaining why probing up to 4096 is enough: Wine hands out the lowest free values, and a test process holds a few dozen. The shared implementation also needs a RAII wrapper for the snapshot handle. If the support file cannot depend on wc::FileHandle, it should close the handle itself. Otherwise counting threads would leak the very handle it opened, and the test would chase its own tail.

Beyond this file, the support header and its source have to exist, and the test build has to compile and link them. I'll check the build files so the new source is part of the test target and the support directory is on the include path. Any other test files that carry their own copies of these counters probably want the same switch, and I should look for them.

No new test is needed for the helpers themselves. The existing burst-mode test pins down what matters: one reader thread while the burst runs, and thread and handle counts back at their baseline after stop. That holds on Windows, where the handle count comes from the system, and on Wine, where it comes from probing. If that test still passes on both, the move kept its semantics.